Background layer tiles are meant to keep their pixels packed (compressed) in memory once built. For them the device copy is redundant, since the packed copy can make it again. The device's eviction of copies that go undrawn for a while must cover such a texture: its device copy should leave after long enough without a draw, but not after only a second. When the tile is drawn again, the device copy it makes must match the one from before, at full size and shrunk. The picture must still be held packed afterwards, so that memory stays low.

The device test for eviction covers four kinds of texture. `held` keeps its pixels in memory, as a world tile does, and its device copy leaves after long enough undrawn. `reread` gave its CPU copy back and would be read again through its refill; its device copy stays because it is the only copy in memory. `target` lives on the device alone and stays. `busy` is drawn every frame and stays. A background layer's tile that is kept packed is a fifth kind, and nothing checks how eviction treats it.

Such a tile holds no plain CPU copy once it has adopted its packed bytes, but it is still not like `reread`. The packed copy in memory holds level 0 whole, and it can be unpacked on any thread. So the device copy is as expendable as `held`'s. The eviction check probably decides today from whether a CPU copy is present, or from the refill. That rule would either keep a packed tile's device copy forever, or drop it and then re-upload through a path that rebuilds the full CPU copy. I want the rule to count "packed copy still current" as a copy in memory, the same way a present CPU copy counts.

The upload that follows an eviction must unpack for its own use only. It should work the way LookAtPixels does: hand level 0 over and leave the texture packed, with no lasting CPU copy. Going through Pixels would be wrong. That path clears the packed-current flag, as the Texture header now does on every write through it, and the tile would end up unpacked for good.

Several edge cases need care. A tile whose pack is pending, or whose packed bytes went stale after a write, must not be treated as packed. Only a current packed copy should let the device copy go. The test makes sure of this by asserting IsPacked before drawing again. Mip levels matter too: `held` is drawn shrunk so that its device copy carries the smaller levels, and the packed tile must rebuild those same levels from the unpacked level 0. Finally, eviction must not happen after only a second undrawn, so the packed tile's device copy has to survive the first stretch of idle frames just as `held`'s does.

For the test itself, I build `packed` from the same picture as the others. I call LetDeviceKeep and SetPackPending, then adopt what PackHeldPixels gives at the current ChangeCount, asserting that the adoption succeeds. I draw it at 1.0 and 0.37 and expect the results to equal `held`'s. It must still have a device copy after the idle second and none after the 200 busy frames. Then, with IsPacked asserted, it must draw the same shrunk and full-size images again and still be packed afterwards. The comment at the top of the test should name the new texture next to the others.

Around this, Texture gains packing with its own comment and its DropCpuCopy rules. LandschaftTile's emptiness scan becomes a const helper, probably so it can run without touching cached state. The GL device's eviction and upload path still need a look, to make sure they follow the packed state as described.